The orv language that orvcalc leaves off is missing three things. A definition cannot bind named parameters to the arguments of its call. There is no escaped string literal, written @"..." with \" \\ \t \n \r and \xHH, that reads as one token. Messages cannot be routed to a caller's handler along with the object being evaluated. Full orv needs all three, and orvcalc should keep behaving as it does today.

This header currently exposes the message globals msgfile, msgtag and nmsg, the object and argument lookups, C symbol lookup with c_hold and c_release, and parse with its depth argument. Nothing in it lets a caller turn on parameter binding or quoted-string reading, and every message goes to msgfile. I plan to add three switches: the ints params and quoted, and a msghook function pointer. When msghook is set, it receives each message together with the object whose definition was being evaluated, and the depth-bound message names the cycle or chain that reached it. Making these opt-in globals in the style of msgfile, rather than adding arguments to parse, avoids touching every caller. The default, with both switches zero and msghook null, should probably leave orvcalc unchanged.

The escape handling has to be shared, so I am declaring quoteend, unescape and unquote. quoteend returns the end of the token that starts at p if it is a quoted string, and null if it is not. It has to handle a closing quote that is missing, which ends the token at the end of the text, and an escaped quote, which must not close it. unescape returns -1 for a bad escape such as a short \x. unquote returns malloc'd text that the caller frees. The definitions and callers in the parser still need a look. Tests should cover each escape, \xHH on its own, a bad escape, an unterminated token, and parameter binding.